The failure log holds user-facing Chinese sentences that the core writes into it, such as "备份文件里没有这张表", the cut-backup messages and the "…另有 N 条失败记录" trailer. Wording belongs to the front ends. Entries should carry what a failure means, plus the bare detail, so each front end can phrase it. The existing reports should still read the same.

Right now `FailureLog::record` takes only migration, table, source id and an error string. So `BackupSource` composes whole Chinese sentences when it records a missing table or a cut backup. `details` prints that error verbatim and then adds a Chinese line counting the entries past `limit`. I'll give each entry a `Reason` that defaults to stated, so existing callers and server errors stay unchanged. `record` gets a matching parameter, and `details` gets an optional `Word` callback alongside `Label`. When a `Word` is given it words the entry. Otherwise the raw error is printed.

The overflow line leaves `details`. The texts layer appends it itself after comparing `entries().size()` to `limit`. For cut-backup reasons the error carries only where the file stops, and the front end builds the sentence. A notInBackup entry has an empty error, so without a `Word` it prints just "[migration] table: ". That is acceptable, but a test should check it. Tests should also check that `details` no longer appends anything past `limit`, and that a `Word` callback replaces the error text.